When a saved game holds a bot task's play record whose section lengths don't add up, the controller still loads the save. Each task then quietly falls back to defaults, with only a log line from the section reader. A save with such a damaged record should be refused as a whole at load, with a log line naming the task and player. Saves whose sections are merely longer or shorter than the reader expects must keep loading.

Today the only check is the private member SectionsHoldTogether. It walks the values after the tag and fails on a count that is negative, above kMostSectionValues, or larger than the values left. TakeSection's constructor calls it when the record is tagged, and on failure it sets next_ to the end so every take gives its default. That happens only when a task reads its record, long after YBMasterMind::LoadPlay has accepted the save. To refuse at load, LoadPlay has to run the same check on the raw vectors in bot.Tasks before any YBPlayFields exists. So I'm turning the check into a public static HoldsTogether that takes a vector. It also does the tag test itself: an untagged record from an older, flat save has no counts and passes. TakeSection keeps its own tagged test and calls the static.

I'm keeping TakeSection's refusal rather than dropping it. Records can probably still reach it by other routes. LoadPlay logs the task index and player and returns false. Tests should cover sections a field longer or shorter loading with a skip or default. They should also check that a length past the end, or a negative one, refuses the whole save with that log line.